The handheld loader simulator can garble bytes and stall, but it cannot reproduce three more faults a real handheld shows. It cannot chatter on the line after waking up. It cannot store a byte wrongly in a failing memory cell. It cannot lose bytes in either direction. Without these, the uploader's noise handling and its checksum comparison cannot be tried by hand from the command line.

The command-line front end of the simulator reads its options in one chain of string comparisons. Each option fills either the `LoaderOptions` (o) or the fault settings (f). The options already cover `--garble-in`, `--garble-out`, `--stall-after` and `--fault-seed`. `LoaderOptions` now gains `noiseBytes` and `badCell`, and `serve` acts on both. I expose them as `--noise` and `--bad-cell`. The fault settings apparently already have `dropToRegister` and `dropToPc`, which I expose as `--drop-in` and `--drop-out`, mirroring the garble pair.

The parsing follows the existing options. Rates go through `std::stod`. The noise count goes through `std::stoi`, because the field is an int. The cell address goes through `std::stol` with base 0, so a user can type 0x42 or decimal. Unknown options still fall through to `usage()`, so the help text must list all four new options with the same wording style. Anything worth checking is already covered by the upload tests that set these fields directly. The CLI change needs at most a quick manual run with `--bad-cell 0x42`, to see that hex parses and that the checksum differs.